Each kernel family in the tests (tile, narrow multiply, row multiply) keeps its own struct and its own function for listing the baseline, AVX2 and AVX-512 kernels this CPU can run. The three copies differ only in the kernel type. Listing the runnable levels should be written once and shared, so that new kernel families, or other test files, do not have to copy it again.

Today the test file defines Named, NamedNarrow and NamedRow, along with runnable_kernels, runnable_narrow_kernels and runnable_row_kernels. Each one starts with the baseline entry and adds avx2 and avx512 only when levels::runs reports that the CPU has them. The only thing that changes between them is the kernel type. That belongs in this levels header as a template: a Named<Kernel> holding a name and a kernel, and a function that takes the three kernels and keeps those this CPU runs. Each call site then shrinks to one call.

The catch is that the tile getters must not run too early. The current code calls avx2::tile_kernel() and avx512::tile_kernel() only inside the ISA check. A helper that takes kernels by value would evaluate every argument first. So the tile list stores the getter function pointers, and the test calls named.kernel() when it uses one. Loops should use auto, because the old struct names go away. A test should confirm each level still runs and that the failure messages still carry the level name.